When a run is refused because it would replace existing output and the user declines the confirmation, the closing "failed" line reports an elapsed time that includes however long the user took to answer the question. That makes the reported duration misleading: a run that checked in a fraction of a second can appear to have taken minutes. The refused run's time should reflect only the work done, not the wait for the answer.

Right now, in TRunEngine::Run, the check for replaced files calls observer.ConfirmReplace and, on a "no", calls RefuseReplacing with the original started time point. RefuseReplacing then computes SecondsSince(started) itself while building the closing line. Because ConfirmReplace blocks until the user answers, that computation happens after the wait, so the failed-run duration absorbs the user's think time. Refuse, by contrast, is reached without any prompt, so its timing is fine and I leave it alone.

I want to take the elapsed seconds just before asking, and pass that figure to RefuseReplacing instead of the time point. Computing the duration inside RefuseReplacing can't work, since by then the wait has already happened; passing a precomputed double makes the function's contract explicit. The signature changes to take double seconds, and the declaration in the class header has to match. The condition splits so that the seconds are captured only when a question will actually be asked; with Overwrite set or nothing replaced, no prompt happens and nothing changes. The accepted path continues as before. A test should use an observer whose ConfirmReplace delays or advances a fake clock before declining, and pin that the closing line's seconds exclude that delay.